When screenshot runs with --into, the "created" line and the JSON "file" field name the file relative to the run's folder, as if it sat where the tool started. Each should name the file where it really is, for example shots/PIN/s.bmp, so scripts can find it.

Today runScreenshot enters the run's folder and then writes fileName there. It prints "%s created" and sets the JSON "file" field to that same bare fileName. With several handhelds, each one's line says "s.bmp created" even though the file lands in shots/PIN/. The output folder code knows the start folder (g_startFolder, used by fromStartFolder to read inputs), but it does not record which folder it entered. I'll store that folder, exactly as --into named it, in enterOutputFolder. A matching helper then joins it before a relative path. Absolute paths and runs without --into stay unchanged. I keep the folder as the user typed it instead of making it absolute, so the output reads the way the user wrote it.

The error line for a failed write also uses the shown name. Tests should pin down the per-pin lines "PIN: shots/PIN/s.bmp created". They should also check that with one handheld and --into=shots, the JSON "file" field is "shots/s.png" and the file exists at that path.